When a stored layout is shown on a monitor whose size differs from the one it was made on, the placed items appear at their stored pixel positions and sizes. That leaves them misplaced, clipped, or crowded into a corner. These items are the banner, the bulletin board, the info panels and the symbol cells. The layout should instead show scaled to the current screen, and the stored settings should stay unchanged. Design mode should be able to take the layout over into this screen's pixels.

Right now the dialog keeps only m_rcScreen. Stored rectangles are used as they are: the banner goes to grade->m_banner.m_rect, and the worker only knows the current screen size. Nothing records which screen the placed layout was made for, so nothing can scale it. I'll keep a ScreenMapping member in the dialog, built from a layout-screen size and m_rcScreen.size(). InitLayoutScreen reads that size from a record beside the settings. If there is no record, it guesses from the placed bounds of m_status and writes the guess, so the folder keeps that answer wherever it moves next. SetLayoutScreen hands the mapping to the bulletin (if it exists yet) and to the panels, and the worker's snapshot reads the layout screen through a getter. I'm mapping at display time rather than rewriting the settings on load, so that moving between monitors never loses the stored values.

TakeLayoutToScreen converts m_status for design mode and then resets the mapping to identity. It saves and flushes the converted settings before the record names the new screen, and it skips saving under no-save. Tests should cover: identity when the sizes match, a scaled banner rectangle, the fallback to the guess with the record written once, and take-over leaving the mapping at identity.